The save routines for device list files take a fixed-size array of raw record pointers. The main and discovered device lists are kept differently now, so every caller has to build that array first. Saving should accept the device list type directly, so callers and tests can pass their lists unchanged.

Right now save_mrx_list_exec and save_mrx_list_proc take a std::array of MorixRecord pointers sized MAX_MRX_SLOTS. The comment calls it a null-ended table. Device lists are now DeviceList objects that own MorixRecordPtr entries. The discovery window's copy_dsc_mrx_lst is moving to take a const DeviceList& as well. Keeping the array would force every caller to copy pointers into a temporary table. I will change both declarations to take const DeviceList& and leave the rest of the interface as it is.

DeviceList is probably indexable the same way, since copy_dsc_mrx_lst still counts entries with table[count] up to MAX_MRX_SLOTS. If so, the null-ended walk in the save body may need little change, but I still need to check that. The tests should build a DeviceList with insert and confirm the saved header and the timeouts in whole seconds. They should check that an empty list still hits the same refusals, including a FIFO path that is refused and not waited on.